Splitting an identity into a block and the rest is too slow on long identities. The parallel split enumeration walks every subset of the row, but most subsets are not connected and are thrown away. Prover rounds also pay for blocks longer than any key they could match, and there is no way to ask for only blocks up to a given number of gates. I want the same splits, in the same subset order, much faster, with an optional gate-count bound. If the callback or a split fails, the caller should get the failure of the first failing subset in row order, whichever thread hits it first.

Today `par_flat_map_splits` takes `combinations(identity.len())`, cuts the row into chunks of `SPLIT_CHUNK` (512) subsets and hands the chunks to `par_flat_map`. Each task builds an `IdentitySubcircuit` for every mask, rejects it unless `is_connected` and `is_convex`, calls `split`, feeds the two parts to `f` and concatenates the results. The mask tests are cheap, but there are very many of them. For rows near 19 instructions almost every subset fails the connectivity test, so the time goes into rejecting subsets. `each_port` also compares neighbour indices against `i` and shifts `gates_` for every wire of every gate.

The fix is to avoid generating disconnected selections in the first place. A new `connected_subsets` grows connected selections of `k` gates from their lowest gate `first`, in COMBINATIONS order. Within a row of fixed length, all selections with the same size and lowest gate form a contiguous run, and these runs come one after another. So if I group the work by (size, lowest gate) and concatenate per-group results in group order, the output keeps exact row order. I considered keeping the 512-subset chunks and only speeding up the reject path, but that still touches every subset, and the chunk boundaries do not line up with any structure I can prune on. Grouping also makes `max_gates` easy: groups with larger `k` are simply never built. A `SplitGroups` object holds the wiring, the groups, a schedule that hands out larger-`k` groups first so the run ends on small ones, and a `small()` flag for cases with too little work to share out.

Failures need care. `f` may throw, and with several threads the first failure to happen is not necessarily the first in row order. Each group gets a slot holding its output and an `exception_ptr`. A relaxed atomic `first_failed` records the lowest failing group index through a CAS loop, and a group above that index returns immediately. After the parallel pass, I scan the slots in order and rethrow the first stored failure, so the caller always sees the earliest one. `Interrupted` is rethrown directly rather than stored, because it is cancellation, not a result. When the groups are small or `pool_size()` is 1, groups run in row order on one thread, probably as a single batch through `par_for_each`'s third argument. That way it stops at the first failure, as a plain loop would.

Edge cases include a gate whose previous or next instruction on a wire is itself. The new `before_bit` and `after_bit` are 0 in that case, so `gates_ & link` is zero and the wire counts as a port, which matches the old `p == i` test. `ports_distinct` can return on the first repeated qubit instead of finishing the walk. `MAX_GROUPS` is 200, enough for sizes up to 10 of 19 gates with every lowest gate. The caller must make sure the (size, lowest gate) pairs never exceed that. `connected_subsets` takes identities of at most 32 instructions because its masks are `uint32_t`.

Other changes follow from this. `IdentityWiring` must precompute `before`/`after` per node. `each_port` and `ports_distinct` switch to those bits. The `is_connected` check drops out of the loop because the groups are connected by construction. The `<iterator>` include goes, and `<array>`, `<atomic>` and `<exception>` come in. The prover round should probably pass its longest key length as `max_gates`. The split state may also get cheaper, which still needs a look.

Tests should compare the parallel splits against the row on random identities of every length up to the row maximum, including SWAPs, odd lengths and moving permutations. They should check that a prover round gives the same pairs, in the same order, as a plain loop over every subset. They should also check that a callback failing on several subsets surfaces the first one in row order.